When a panel's exit handler runs during a focus move, it cannot tell which of its controls the focus is leaving. The active control already points at the destination by then. The filter panel's exit in TfrmLancCCorr needs to know whether the account field was the one left, and today it gets that wrong.

FocusTracker updates activeControl for the form before any exit handler in runSequence runs. So inside panFiltroExit, comparing activeControl(this) with medCdRedu asks whether the focus is going to the account field, not whether it came from there. The `from` widget is known inside runSequence, but handlers have no way to reach it. I'll keep a per-form record of the control being left, set for the length of runSequence and cleared when it ends. Handlers query it through a new accessor, leaving(form). I'm not going to change what activeControl means, because the existing test pins that it already holds the destination during exits.

A handler may move the focus itself, which re-enters runSequence for the same form. So the outer value has to be saved and put back when the inner move finishes, and removed once the outermost move is over. A scope guard does this, so early returns are covered too. panFiltroExit switches to leaving(this). The test should check that panA's exit sees edA1 as the control left, and that leaving returns nullptr after the move.